After an item is saved or deleted, the item form and the item group form each tell the main window to reload its item codes and list, and each does it with its own copy of that code. The refresh should live in one place, so that every screen that changes items brings the main window up to date in the same way.

Today frmItemGroup::SaveRecord and DeleteRecord each fetch ctx().gMainWindow, and if it is set they call UpdateComboItems and then Refreshlist. frmItem does the same through a private refreshMainWindow helper. The two copies agree now, but nothing keeps them in step. Both forms already depend on ItemWriter, which owns the item rules. So I am putting one static ItemsChanged on ItemWriter that runs the same null-checked pair of calls through ProgramContext::current().gMainWindow. The alternative is lifting frmItem's refreshMainWindow into a shared form base, but that would tie the main-window refresh to form classes and not to the place items are written.

Each form then calls ItemWriter::ItemsChanged where it used to refresh, and frmItem loses refreshMainWindow and its declaration. Both forms drop their MainWindowApi include, and ItemWriter takes it on. Two edge cases must keep working: the call does nothing when there is no main window, and the order stays combo first, then list. A test should check that both forms still trigger exactly one refresh after a save or a delete, and that a missing main window causes no fault.